Long file names are cut off at a fixed length, and a prompted name stops at the first space, so paths in deep folders, paths with spaces and quoted dragged-in paths fail. Names of any length and content should work, and the tests still need to check exactly what goes to each output stream.

The program now writes through a console object instead of handing raw `FILE*` streams around. The test helpers in this header still assume streams. Today `captureOutput` opens a `tmpfile`, runs the body against it, then rewinds and reads the bytes back. `captureRun` nests two of those calls to get stdout and stderr apart, and `compressInMemory` wraps an engine pass the same way. Once the engine pass, `runSampleFile` and the prompt code take a `twoband::Console&`, none of that fits.

I could keep the temp files and adapt them, but that only rebuilds an in-memory buffer the long way, and it keeps the odd failure path where `tmpfile` fails and throws. So I'll declare a console here that appends `out` text to one string and `error` text to another. That needs the console header included.

I'll drop `captureOutput` and its definition. `captureRun` and `compressInMemory` then become a plain construct, run and read. Nothing has to be nested any more, because the two streams land in separate fields. Whether this header still needs its `<functional>` and stdio includes is worth a look.

The tests should still pin the exact progress text, meaning "Processing...", the dots and "Done !". They should also check that error text lands in the errors field and never in the output.